The book now has a sixth chapter, "Finding a planet", in which students observe a hidden planet, search for it, fold and fit the measurements and weigh it. The contents page still lists only five chapters. It should list the new one too, and all six entries must fit on the picture.

The contents picture is drawn from a fixed array, contentsEntries, of five entries: number, title and one-line summary. The drawing loop in ContentsPicture hardcodes a count of 5 and spaces the rows 54 pixels apart, starting at 251. A sixth chapter needs a new entry. If I only grow the array, the loop still stops at five. Six rows at the current spacing would probably also run past the bottom of the image.

I'll add the entry "6", "Finding a planet", with a summary that matches what the chapter's pages do. I'll make the loop bound std::size(contentsEntries) so the array alone decides the count, and tighten the row spacing to 45. That puts the last row's top at 251 + 45·5 = 476. I still need to check that this leaves room for that row's title and summary, and that <iterator> or an equivalent header supplies std::size here. A test should check that the contents image shows six chapters and that the sixth row's text stays inside the image.